The pop-up dialogs (the IP configuration dialog and the message box) each paint their own frame and blue title band. They copy the same title colours, edge-line colour, band height and drawing steps. Only the border tint differs between them. Any change to the title look has to be made in every dialog and can drift out of step. I want one shared definition of the pop-up frame and title band that both dialogs use, so they always look the same.

Right now CConfigIPDlg::OnPaint and CMessageDlg::OnPaint paint the frame and title the same way. Each draws the outer rectangle in its own BORDER_ARGB, fills the title band with TITLE_ARGB at height TITLE_HEIGHT (25), and draws three LINE_ARGB edge lines: top, left and right down to the band height. Each file also defines its own copies of those constants. The only real difference is the border colour: 0x5A808080 in the config dialog and 0x96808080 in the message dialog. So that becomes the one parameter.

The pop-up helper module already holds what these dialogs share besides painting: the close button placement and dragging. I'll put a PaintPopupTitleBand there that takes the surface, the size and the border ARGB. I'll also expose POPUP_TITLE_HEIGHT in its header, because the config dialog computes BODY_TOP from the title height. The alternative is a base popup class that owns OnPaint. That would force both dialogs to share a body layout, and they don't: the config body is button face, while the message dialog has a white body and a conditional bottom band. A free function keeps each dialog's body painting local.

Order changes slightly. The edge lines used to be drawn after the body fill and are now drawn before it. The body fills start at x=1 and y at or below 26, and the lines lie on x=0, x=width-1 or y=0, so they shouldn't overlap. The header needs GdiPlusSurface.h and <cstdint>. A test should check that both dialogs still render identical title pixels and keep their own border alpha.